When a user has many result blocks (say twenty) whose hours run to two digits, the statistics grid in the results view squeezes some columns narrower than their heading or cell text, so values get clipped. Every node in the results tree should show columns at least as wide as their contents. Rows should scroll vertically, and a table too wide for its space should scroll sideways rather than truncate.

The results frame has a statistics grid, SGrid, which is refilled when a tree node is clicked. Its columns are probably sized to fit the available width, or sized once for short content. With twenty blocks the vertical scrollbar appears and takes width, and two-digit hours widen the cells. Either can leave a column narrower than its heading or text. I'll make the column sizing respect content: each column at least the header's sectionSizeHint and at least the widest cell's horizontalAdvance. Any excess spills into horizontal scrolling instead of shrinking columns. Stretching columns to fill the viewport looks simpler, but it is exactly what clips content once space runs short, so the content minimum has to win. The sizing probably needs to happen after the rows are filled and after scrollbar visibility is known. The exact code path in the frame still needs a look.

The test extends the existing fit test. It loads a user with twenty blocks, each with a "14.12.2026 10:00:00" header, and clicks the root node, the second node and its first child. For every column it checks that columnWidth is at least the larger of the header's size hint and the font advance of every cell from row 1 on. It prints the node text and column index when a check fails. The existing ChartView minimum-size checks stay as they are.